SQL generated from the object browser breaks on objects whose names are not plain identifiers. A table named "it's a table", "select", "a.b" or "My Table" is written into the generated statement either bare or split at the wrong dot. The statement then fails, or it quietly reads another object such as x.y instead of the table "x.y". The generated column lists have the same problem. On top of that, the MySQL-family "show procedure source" statement reads a `proc` table that not every server of that family keeps. Generated statements should always name the exact object they were generated from, and the routine source should work across the whole MySQL family.

Right now QuotedObject passes only ObjectText, the DBMS kind and the Bracket form to QuoteObjectName. QuotedColumn does the same with QuoteColumnName. So of the object itself the quoter gets the tree text and nothing else. It has to cut schema and name apart from that text itself, which is ambiguous when a name contains a dot: "public.x.y" could mean schema public with name "x.y", or it could be read as schema x and table y. The quoter also has no way to know the driver's quote character or which words are keywords. Those are exactly the cases that need quoting on kinds that leave names as they stand.

The node should carry that information. BrowserSqlNode gets ObjectParts, which holds schema and name as the catalog reported them, and a Quoting value that holds the driver's identifier quote and a keyword predicate. Both are filled in by the command code from the tree item's roles and the connection record. Here I pass node.Quoting and node.ObjectParts through to QuoteObjectName. I change QuotedColumn to take the whole node rather than just the kind, so that columns get the same quoting. The callers ColumnList and SelectedColumns then pass the node. I prefer this over re-splitting the text more cleverly, because only the catalog really knows where the schema ends. When ObjectParts is empty, the quoter probably falls back to cutting ObjectText as before. The quote functions' signatures and the tree and catalog loading need matching changes elsewhere.

For MySQL, ProcedureSource currently selects `body` from `proc`. I replace that with routine_definition from information_schema.routines, filtered on routine_schema=database() and on the routine name as a literal. That version works on every server of the family, and it stays within the connection's database, which matches the catalog filter the tree now applies. Tests should run the generated SELECTs against real SQLite and PostgreSQL objects with spaces, quotes, keywords, dots and mixed case. Each statement should return the marker row of its own object, never the row of a decoy such as table v or x.y.